Saving undo state and selection currently finds a paragraph's position by counting from the first paragraph every time. On long documents this makes every edit and selection save linear in document length. Positions should come from the paragraphs' stored indices whenever those are still valid, and must stay correct after any relinking of the chain.

Today SaveUndo, CreateUndoObject and SaveSelection call CountParsTo(FirstPar, Par) - 1, which walks the chain on every edit. Each paragraph already carries an Index that RenumberFrom sets, but nothing records whether those values are still valid after some code path relinks Prior and Next. I plan to keep one pointer to the first paragraph whose indices are known good. ParChainChanged clears it. ParChainChangedAfter(P) renumbers only past P if the indices were current, and otherwise clears it. ParIndexOf trusts Index only when that pointer matches FirstPar and Par agrees with its predecessor. In every other case it renumbers once from FirstPar.

The hard part is coverage. Every place that links or unlinks paragraphs must report it. In this file that means InsertParText when it prepends before the old first paragraph, InsertParagraphs when it installs a new FirstPar, and LinkChainTail after splicing in behind P. The same applies to DeleteLine, DeletePar, JoinNextPar, DeleteTextRange, layer moves, special-text chain swaps, I/O chain copies and undo reinsertion in other files. Swapping FirstPar to another chain must also invalidate, so the pointer tracks FirstPar identity. Tests should check that ParIndexOf equals the chain walk after each kind of edit. They should also show that ParsRenumbered does not grow when the indices are already current.